A generation run writes the subpicture stream and the help file one after the other, each replacing its old copy on its own. A run that fails partway can leave a new stream beside an old help file, or the other way round. Both files should change together, or neither should.

Right now WriteSubpictureStream takes a path and handles its own replace-on-complete, throwing IoError when a file fails. The help file is written separately afterwards, once per closing message in the GUI and through WriteHelp in the CLI. Each file is atomic alone, but the pair is not. A failed help write can leave the folder mixed. I could add a second temp-and-rename step to each caller, but that would repeat the logic and still would not link the two renames. So I am making WriteSubpictureStream write into a PendingFile that the caller owns. The caller adds it to an OutputFileSet next to the help file and commits both at the end. File failures now throw OutputFileError, and the header drops its <filesystem> include.

Callers have to change. The CLI merges WriteStream and WriteHelp into WriteOutputFiles. The GUI collects its help cases first, shows every message, and writes only the last case to the file. When no case applies, it adds no help file. Tests should check that a SubtitleError thrown midway leaves the old stream and the old help file untouched. They should also check that a successful run replaces both files.